Port problems read badly. A busy or missing port repeats the system's own error text, which adds nothing. A device that is not a serial port shows a raw ioctl error. A name too long for the link that names nothing gets called a bad name when it is simply not there. A unit of an unknown model appears as just "unknown unit", with no hint of what it reported. And "try --port" does not say what to run. Each message should be plain and self-contained. Unknown models should show their model code. The no-answer hint should give the exact `drusel-update info --port <name>` command. The system's text stays available through `--json` and `--log`.

At present `DescribeOutcome` wraps nearly every failed-open outcome in `WithOsError`. That covers NoSuchPort, Busy and the no-UART case. The user reads "no such port" followed by the system's own words for the same thing. An ENOTTY open is not recognised at all. It falls through to "cannot be opened" with the ioctl text. BadName returns "cannot be used: " plus the problem. The exit-code tests expect the headline to read "Port P0 cannot be used: ...", so the caller probably supplies that prefix already and it comes out twice. I should confirm that where the headline is built. In `ProbePort`, any name that `PortNameForLink` rejects becomes BadName. An over-long name that matches no port is really a missing port, though, and should be reported that way.

My plan is to drop the OS text for NoSuchPort, Busy and the no-hardware case. `--json` and `--log` still carry it. The permission path keeps `WithOsError` because its hint depends on the error. I'll add a `SerialErrorIsNotSerial` check ahead of the no-hardware one so ENOTTY reads "not a serial port". In `ProbePort`, I'll ask `PortNameNamesNothing` before choosing between NoSuchPort and BadName. Both helpers belong with the other serial-error helpers, and they still need writing. The no-answer hint will name the exact command, `drusel-update info --port <name>`, using `report.port.name`.

For unknown models, I'd rather not patch each caller. I'll give `PortReport` a `UnitName()`. It returns the description unless the outcome is UnknownUnit or the description is empty. In those cases it says "a unit of an unknown model (code X)". X is the version letter if it lies in 0x21 to 0x7E, and hex otherwise. I cast through unsigned char so a high byte doesn't go negative. Space and DEL fall into hex, because a blank or invisible code would be useless. An 8-byte buffer holds "0x%02X". After that, `UnitWords` in the flash-all code, the summary table and the new can-take-firmware-elsewhere verdict all use `UnitName()`. That way the same wording appears in all three.

Tests should pin the full texts. EIO gives the complete no-UART sentence. ENOTTY gives "not a serial port.", and EAGAIN and ENOENT give their messages with no system text. BadName must not repeat "cannot be used". An over-long missing name must count as NoSuchPort, and so exit 5 when it is the only port. `UnitName()` needs checks for a printable letter, for 0x20 and 0x7F shown in hex, and for a known model keeping its description.